The script reader only understands the PC layout of the script file. A PlayStation script has the same sections in the same order. It also carries one extra record per movie just before game strings 1, and its game strings 2 table has 80 entries instead of 41. Such a file either fails to load or loads wrongly, and saving it cannot give back a PlayStation file.

I want the reader to recognise a PlayStation script on its own and keep its movie records. A save should keep the layout the file was opened with.

Any bytes left over after the last key-string table should be counted and reported, not silently ignored, because a save drops them.

Today `parse_script` reads one fixed layout. It reads the six leading tables and the slots. Then it reads the demo level list and checks each entry against the level names. Then it reads game_strings1_count and the remaining tables, and it sizes game strings 2 from `layout::kGameStrings2Count`. `read_table` reads the offsets, the total size and the coded strings, and it never checks the total size against what it actually consumed. Whatever bytes remain after the last key table are dropped without a word. A PlayStation file has extra data in two places: per-movie records after the demo list, and more game strings 2 entries. The PC reading either throws partway through or lands on a plausible but wrong document.

The file has no flag that marks it as a PlayStation script, so I have to tell the layouts apart from the data itself. I will factor the body into `read_layout(bytes, as, sizes_match)`. It takes the layout as a parameter and records it in `doc.layout`. For the PlayStation layout it reads two u32 per movie into `movie_records` after the demo list, and it asks `game_strings2_entries(doc.layout)` for the game strings 2 count. `read_table` will return whether the bytes it consumed equal `total_size`, and that result feeds `sizes_match`. At the end I set `trailing_bytes` to the bytes left unread.

`parse_script` then tries the PC reading first. If that reading ends exactly on the last byte with every size right, it wins. Otherwise I try the PlayStation reading under the same strict test. If that fails too, I return the PC result, trailing bytes and all, or rethrow the PC error if the PC reading threw.

I considered accepting the PlayStation reading whenever the PC one leaves bytes over. But a PlayStation file read as PC might still end exactly at the last byte, because its strings can run past the declared sizes, and a loose test would accept that wrong PC reading. Requiring both conditions guards against this. It also means a damaged PC file with stray trailing bytes stays a PC document whose extra bytes are reported, not one misread as console. The PC layout keeps priority, so existing files that pass the strict test behave as before. The PlayStation attempt swallows its own `script_error` so that the PC outcome stands.

Writing has to follow the same layout. `serialise_script` emits the movie records only when `doc.layout` is PlayStation. Game strings 2 is written from whatever the table holds, so its entry count is the validator's job. I will add a `trailing_bytes_message` helper. The validator will raise a warning from it, and it reports the count and that a save will not keep those bytes. `normalise_script` will reset `trailing_bytes` to 0, because a saved file never carries extra bytes. The `kMaxReadBytes` comment needs updating, since trailing bytes are now counted up to that cap rather than ignored. The validator also needs to check movie record counts, one per movie on the console and none on the PC, and to check the layout-dependent game strings 2 count. The JSON side probably needs a layout member and record limits, and I still need to check how it round-trips `layout`.

There are edge cases. A PlayStation file with no movies has no records, so the only thing that sets it apart is game strings 2. A PC file with trailing junk must parse as PC with `trailing_bytes` set. If both readings throw, the PC error is the one the caller sees.

Tests should pin down several things. A generated console document (`make_console_document`) must round-trip through save and load with its layout, its records and its 80 strings intact. A PC document must still load as PC. Appending bytes to a PC file must give a PC document with that count and a warning. A save must clear the trailing count. A file that neither layout can read must raise the PC error.